When the AT-SPI test fixture's setup fails because the toolkit's accessibility never switches on, it only says "the screen reader is on". That reads as a claim, not a failure, and gives no hint where to look. The message should say what went wrong and what was expected.

In SetUp, the fixture skips unless SKY_ATSPI_SESSION is set and then creates a StartedGame. It then waits up to 10000 ms for QAccessible::isActive(). If that times out, the assertion's only text is "the screen reader is on". That sentence states the expectation as if it were true. Someone reading the failure can't tell whether the bus failed to report the screen reader or the toolkit failed to react to it. The session script probably has the bus report the screen reader on before the tests start. The toolkit probably reads that once at startup and then joins the accessibility bus.

I want the message to name the symptom. Accessibility did not switch on within 10 s of the start, even though the bus reported the screen reader on. I'll also add a short comment recording that setup assumption. The wait, its timeout and the update handler stay the same. Nothing here changes behaviour, so no new test is needed. The check is that a forced timeout prints the new text.